Listing transformation candidates converts every column to its declared dtype even when the feature graph's cache already holds every predicate's answer for it. Under python -O the descriptor is never built, so listings behave differently. Both should be avoided, with unchanged candidate results.

Today each admissibility test calls column_as_declared before predicates_accept runs, so the column is cut whether or not a predicate has to run. The count check in ta1, tb1 and ta2 sits entirely inside assertions_enabled(), so under -O get_candidates_space_descriptor and get_size are never called. I want a helper that walks the predicates, asks tgraph's fcache_contains_key first, and cuts the column only once, when the first uncached predicate needs it. Each predicate gets its own named_series, so one that renames or reindexes its argument cannot affect the next. A cached false answer ahead of every uncached predicate returns before any conversion. With no tgraph, nothing is cached and each predicate runs until one answers false.

A second helper always builds the descriptor and reads its size; only the comparison is asserted. The per-listing memo of second-column admissibility in ta2_candidates and tb2_candidates then goes away. The cache answers the repeats, and a predicate that changes its answer is left for the count check to catch. Tests should show that a fully cached column is never converted, that the descriptor is built under -O, and that the pair listings are unchanged.